When a frame built from a vector object record, or from a text record, is drawn again from that record, the picture comes out fully opaque, even though the record was saved with a transparency level. A user who set, say, 40% transparency on a vector shape sees it turn solid after the frames are rendered from their records. Rendering from a record should give back the same transparency level the object had when it was saved, so that the rebuilt frame looks and behaves like the original. This needs a test covering the vector case.

Today rebuildVectorImage plays the frame's metafile into a fresh picture. It sets frame.transparency to 0, swaps the new image in with SetImage and deletes the old one, then calls PutFrameInfo. rebuildTextImage works the same way for text. It takes width and height from the rendered info, sets transparency to 0x1000000, and calls PutFrameInfo. Both records carry a transparencyLevel, but neither rebuild looks at it. The freshly drawn picture therefore has no soft alpha, and whatever level the user saved is silently lost.

The fix is to put the level back after each rebuild. I want one small helper in the anonymous namespace that both rebuilders call just before PutFrameInfo. It should do nothing when the level is zero or below. Otherwise it sets frame.softAlpha to 1 and calls the existing SetFrameTransparencyLevel, which probably already fills in alphaValue and builds the transparent mask image. I could instead write the alpha mask inline in each rebuilder. But SetFrameTransparencyLevel is the path the rest of the program uses when a user changes the level, so going through it keeps the results consistent. Where the call goes matters. In the vector path it has to come after SetImage, so the mask is built for the new picture and not for the one being deleted.

The level has edge cases. A level of zero must leave the frame alone, so records saved without transparency still rebuild exactly as they do now. The frame whose vector record is too large to make a picture never reaches the helper, because the rebuild returns false before that point. The existing VectorFrameIsDrawnAgainFromItsRecord test already checks that this frame keeps its image.

For the test, the setup for a 6 x 4 red rectangle vector frame on a 2 x 2 8-bit picture is already written out inline in the existing vector test. I'll move it into a fixture helper so a second test can share it. The new test sets the record's transparencyLevel to 40 and runs RenderImagesFromInfo, expecting it to return 1. It then checks that softAlpha is 1 and alphaValue is 40. It also checks that KPXGetImageTransparentImageEx returns a non-zero mask whose value at (2, 2) is about 102, since 40 × 2.55 ≈ 102, allowing ±1 for rounding. Finally, the colour at that point must still be red. That last check proves the level is applied to the newly drawn picture rather than to a stale one. A matching text test would be worthwhile too, but the vector case is the one I'm pinning here.